The count of key changes halfway between two coarse grid lines treats a note read an octave off as a real change of key. Such octave misreadings should not count, like semitone wavering already does not, so they stop skewing the judgement between the grids.

KeyChangesBetweenLines counts notes of the finer grid that take over from the note before with another key halfway between two of the coarse grid's lines. It already leaves out two cases. One is a step of a semitone, a voice settling from a neighbouring key or wavering between two. The other is a key taking over after a note began on the coarse line before, which BeganOnLineBefore decides. A pitch tracker often reads a key an octave high or low for a frame or two, and such a jump now counts as a change between lines. That can probably tilt the comparison towards the finer grid for reasons that have nothing to do with rhythm.

I mean to treat a step of a whole number of octaves like a semitone step and skip it. It belongs beside the semitone check rather than in a separate pass over the notes. The function's header comment has to name the new exclusion too. For the edge cases, a step of one or two octaves should be skipped, while a step of an octave plus a semitone, or of a fifth, should still count.

A test should pin this down with two cases. A melody whose middle note flips an octave halfway between lines should add nothing to the count. The same melody with a real change of a fourth should still count once.